When an identified nuclide has weak lines that sit beside one of its found peaks but are too far off or too weak to fit as peaks of their own, the region fit ignores them. Their counts go into the neighbouring peak's area or lift the continuum, and activities drawn from those areas come out wrong. For example, a thorium chain source should not have its activity lowered. The region fit should treat such lines as known counts under the region, at their expected place and size. It should still be able to scale a line down when the spectrum does not actually hold it.

Right now the linear region fit builds its continuum from one to three polynomial (or step) columns plus one column per Compton edge. The peaks come after those columns, and that is all. continuum_value, region_continuum, region_model and table_model all take the continuum from the polynomial and edge terms only. Other parts of the code are starting to hand the peak list a set of known lines: weak lines of a nuclide that is already measured, with centre, sigma, tail and height worked out from the activity. The fit has no place to put them yet, so their counts are taken by whichever term is nearest, usually the adjacent peak.

I could subtract the known lines' counts from the spectrum before fitting. That assumes the predicted heights are exactly right, though. A line the identification expects but the spectrum lacks, such as a simulated chain with lines left out, would then push the fit negative. I prefer to add one more continuum column holding the summed shape of all known lines reaching the region, with a fitted scale. A prior of 1 ± kKnownScalePrior draws that scale towards 1. I add the prior to the normal equations as one extra measurement: 1/σ² on the diagonal, the same on the right-hand side, and the same into S so the chi-squared stays consistent. Lines the counts do not support can then shrink, and lines that are present cost nothing.

I'll tabulate the summed shape once per linear fit into a new work.known buffer. I reuse peak_shape with a cutoff of 10σ + 8·tail, and lines farther than that cutoff from a channel are skipped. The column is switched on only if the sum reaches at least one count somewhere in the region. Otherwise a numerically empty column would make the normal matrix near-singular. When the column is off, known_scale is reset to 0, so stale values do not leak into continuum evaluation. Tabulation also bails out when there are no known lines, when start is negative, or when the width exceeds kMaxRegionChannels, which protects the buffer indexing. known_at returns 0 outside [start, end] or when the column is off, so callers can query any channel.

The column sits after the polynomial and edge columns, at K = P + edges, before the peaks. continuum_columns therefore gains one when the column is on, and the peaks keep starting at T. The basis array and kMaxColumns each grow by one slot. After solving, the scale is read back from the solution at K. Every continuum evaluation has to include the known part: region_continuum, region_model, table_model, and the minimum-continuum check in choose_continuum_and_fit. Otherwise the plotted continuum and the negativity test would disagree with what was fitted. I call tabulate_known_lines after keep_edges_inside, because the region bounds must be final first. The known-lines table is only valid for the region most recently fitted linearly, so evaluations must come after a fit of the same region. That is probably already true for these callers, but it is worth checking. kMaxUnknowns and the solution array also need a look to be sure they cover the extra column.

I should confirm that known_count is zero outside the identified-lines pass, so ordinary peak fitting stays unchanged. The header comment says it is. The caller that fills and later clears PeakList::known, along with the change of identified_lines_to_fit to return lines with a fitted/known split, are in other files.

For tests, I want a simulated chain such as thorium, with the efficiency stored in the spectrum, whose reported activity is not lowered. I also want a case where a predicted known line is absent from the spectrum, to confirm the fitted scale drops well below 1 and the neighbouring peak's area does not go low. A region with no known lines in reach should fit exactly as before.